The window test harness names the main window `form`, after its class, while the tests mean "the window". Several test files also assemble the editor and window by hand instead of reusing the harness. The tests should refer to the main window uniformly and read plainly.

In the word-processor test, `buttonsStartTheWordProcessor` clicks `Command3` and `Command4` through `w.form`. The harness exposes the main window under that name. I am renaming that member of `WindowHarness` to `window`. Every test that reaches the buttons, scroll bar or frame through the harness then has to follow: the print, print-zone, exit and open-dialog tests, and this one.

Here the only use is the three mouse clicks. They become clicks on `w.window.Command3` once and `w.window.Command4` twice. The assertions that `w.fake.programs.starts` has three entries, and the expected native paths for new.doc and readme.doc, stay as they are. A rename changes no behaviour, so the existing test already pins down the outcome. If it still compiles and passes with three starts recorded, no lingering `form` reference is left in this file.